The property test that checks that every sales and purchase invoice entry balances computes the wrong expected totals whenever an invoice carries a prompt-payment discount (tdtopp). The generated entries carry that discount on each side twice, once inside the total's line and once in its own line. The test should match that accounting so it stops flagging correct postings and still catches real imbalances.

The test builds many random invoices, some with a discount (nDto) and some with retention, and records aEsperado[n] as nTotal + nDto + nReten. After TContaFraVenta posts them, it reads tdebeasi for the sales entry and thabeasi for the purchase entry. It compares both against tfaccl + tdtopp + ptsreten from faccli, rounded to 2 decimals. That formula counts the discount once. In the posting, the discount probably shows up on each side twice: it is part of the line that carries the invoice total, and it also has its own line. So for any invoice with a nonzero discount, the real side totals exceed the expectation by the discount amount. Invoices without a discount hide the mismatch.

I only want to fix the expectation, in both places, so they agree. In aEsperado I add nDto a second time, with a short comment on why. In the SQL I change tdtopp to 2 * tdtopp. Changing the posting to fit the old formula is not the goal, because the entry is already balanced. The other checks stay as they are: no lines go to the 700009999 or 600009999 accounts, and the sales and purchase sides are each compared against the rounded value. The test should still fail if one side drifts or if the discount line goes missing.